The report's spreadsheet export is reached through a generic late-bound automation registry. The desktop program registers "servers" by name, and the code calls them by string. This is fragile and hard to test. The export should instead be handed its concrete Excel (.xlsx) and LibreOffice Calc programs directly. Every place that builds the main windows, including the GUI test fixture, should supply those programs.

Right now the main-form test fixture creates an AutomationRegistry on the heap in init(), keeps it in a unique_ptr, and passes it by reference into TormelWindows together with the session, help and dialogs. With the export moving off that registry, TormelWindows probably takes a SpreadsheetPrograms instead, declared in report/export/SpreadsheetExport.h. In the desktop entry point that value is a small aggregate built from pointers to the XlsxExport and CalcExport. A default-constructed one probably means no spreadsheet program is available, which is what these tests want: the shared TestProgram helper now says "no spreadsheet programs unless a test sets one".

The member doesn't need a unique_ptr or an explicit reset in init(). I'll hold it by value and pass m_spreadsheets straight through. I still need to check whether the fixture is reused across test functions, so that a test that sets a program doesn't leak it into later tests. The include changes to the new header. Every other TormelWindows construction site changes with it: the test helper, the screenshot tool and the desktop main. The existing main-form tests should still pass unchanged.